Two expected-output string constants in the start-up test file, kStartingLine and kRibbonLine, run far past the line length the rest of the code keeps. The source should be wrapped to the project's width without changing any text the tests expect. Overlong lines are harder to read and review.

The test file defines kStartingLine and kRibbonLine as single very long string literals holding the exact start-up messages, 2101 and 2102, with their "waiting up to 240 s" text. Each literal sits on the same line as its declaration, so the line overruns the column limit. The same tidy-up is happening in other files: a long comment is rewrapped, and an overlong condition in JobInUnitStatus is shortened by reading the head byte into a local. So this is style work with no change in behaviour.

I keep each message as one literal and move it to its own indented continuation line after the `=`. I could split each message into adjacent literals instead, but that risks a stray missing space and makes the expected text harder to grep against real output. The bytes, including the trailing newline, must stay identical, so the existing start-up cases should pass unchanged. No new test is needed.